The preview sniffers report a JPEG XL preview as an unknown type with no pixel size. They should recognise JPEG XL, in both the bare codestream and the container form, and report its width and height the way they already do for BMP and JPEG.

Today GetGraphicFileType reads the first four bytes and matches them against bmp, jpg, ico, cur, gif, png and wmf. A JPEG XL stream falls through to "". GetGraphicPixelSize only has size readers for bmp and jpg. The bare codestream can be told apart by its two-byte signature, so FileTypeOf can check it directly. The container is different: it opens with a 12-byte signature box whose first four bytes, 0x0000000C, are only its size. So when nothing else matches and those four bytes appear, I read the rest of the box and compare it with the container signature. For the size, I reuse the shared JPEG XL header helpers to find the codestream start inside either form and parse it. I leave the orientation alone and document that the size is the stored one.

There are edge cases. The width or height might not fit into int32, so I refuse a width above INT32_MAX. Whether height needs the same guard is worth checking in the header reader. A short read must still leave the type empty, not raise. Both functions must still leave the stream position untouched. The header comment needs updating to match. Tests should pin down both forms, a truncated container box, and sizes on real samples.